Input and supply reports from the board are applied even when they answer no packet that was sent. Examples are a reply the link delivered late or a reply to a packet the board never answers. Stale values can then overwrite the current readings. Only replies that really answer a sent packet should update readings and advance the acknowledgement.

Today TQtx60::DispatchReply hands every input-poll and supply-poll reply straight to OnInputReport or OnSupplyReport and signals the report. It then calls AcknowledgeSequence with just the sequence byte. Nothing checks whether that sequence matches a packet still awaiting a reply, so a held-back or unmatched report still changes the inputs or the supply. The driver's matching is moving to a reply matcher that knows which framed packets await a reply. It gives the driver an AnswersAPacket query, and AcknowledgeSequence now takes a `plain` flag. A plain 'o' acknowledgement may answer a packet that expects no reply, while a report answers only one that does.

So in both poll cases I break out of the switch, before decoding, when AnswersAPacket fails. I still fall through to the acknowledgement path. I pass `packet[0] == kAck` as `plain`. Dropping the reply wholesale would lose that acknowledgement. Tests should check that an unmatched input or supply report leaves the values untouched and signals nothing. They should also check that a plain acknowledgement of an output packet is still accepted.